The wizard's header band doesn't follow the screen's DPI. The License and Download pages rely on the property sheet's own header title and subtitle. Also, the intro title font is a fixed 20-pixel Tahoma. At 150% or 200% the header texts end up in the wrong places or clash. Title and subtitle should sit at the Wizard 97 spots, scaled for the DPI, and the subtitle should never overlap the title.

Today PaintHeaderBand only fills the band above the top divider with white and blits the bitmap. The header texts come from PSP_USEHEADERTITLE / PSP_USEHEADERSUBTITLE, via strings cached once per process in UseHeaderTexts. CreateTitleFont takes no DPI. I'm going to draw the title and subtitle myself, in the icon-title font for the sheet's DPI, bold for the title. Their rectangles need a small pure function I can test without a window. It takes the DPI, the band and the title's measured line height. It returns the 100% places (title at 20,10 and subtitle at 40,25, both stopping 69 short of the band's right edge), scaled with ScaleForDpi. A fixed subtitle top would overlap a tall title font, so the subtitle top is the larger of the scaled 25 and the title's top plus its height plus a scaled 2. The title rectangle ends where the subtitle begins.

Callers move to UseHeader, CreateTitleFont gains a DPI argument, and PaintHeaderBand gains the texts. The test should pin down four cases, all with a 500-wide band: the exact places at 96 DPI, the same places at 144 and 192, and a 20-pixel title at 96 that pushes the subtitle down to 32.